The native backward passes read many cache entries and numpy attributes by name on every call. Each lookup builds and hashes a fresh Python string, which adds avoidable overhead in a hot training loop. Lookups should reuse interned names so each name is not rebuilt per call.

Today cache_get takes a const char* key and wraps it in a new py::str before calling PyObject_GetItem. cache_get_or does the same before PySequence_Contains, and on a hit it passes the raw char pointer to cache_get, which builds the string a second time. In dynamic_backward this happens for roughly twenty entries on every step. Attribute lookups such as np().attr("mean") also convert a C string each time. The cost is allocation and hashing, not the work itself. I want a name made once per use site and kept alive: a header macro, KEY, that holds a function-local static from PyUnicode_InternFromString and returns a py::handle. Interning also lets dict lookups match by identity.

So both helpers should take a py::handle key, and cache_get_or should pass that same handle through to cache_get. The declarations in the header change to match, and every caller, in the attention backward and the layer-norm code, wraps its literals in KEY. The interned object is never released. That is intended, because it should live as long as the process. The static is created on the first call, so that call must happen with the GIL held. Tests should check that a missing key still raises KeyError through error_already_set, and that cache_get_or returns the fallback when the key is absent.